Running `tarn skill` with no subcommand prints only the one-line summary, "Install and update the tarn Agent Skill for coding agents". It should print the group's fuller explanation first: that the Agent Skill packages tarn usage knowledge (SKILL.md) for coding agents such as Claude Code and Codex. The shell tests also need to use the shared test-support helpers under their current namespace.

The help table in HelpAndVersionSucceedOnStdout expects `skill -o xml` to print the short summary line. That is all the group shows today, and it tells a user little about what a "skill" is. The help output should lead with the group's long description, which explains SKILL.md and names Claude Code and Codex as the agents it is for. I will update the expectation to that opening text, keeping the embedded newline where the description wraps after "coding". I will also add a comment saying the long help leads. The help text itself lives in other code, and I still need to check that the group's help rendering puts the long description first. The check should pin down the leading text, not the whole output, so later wording in the rest of the help does not break the test.

GlobalOptionsAreAcceptedAnywhere builds its fixture with StartHost, kTwoDevices, ConfigFor and kConfigPath from a `testing` namespace, but ScratchDir already comes from `testsupport`. These helpers probably now live in `testsupport`, so I will switch those references for consistency. The `testing::` name may also clash with gtest's own namespace. The test's logic stays the same: the `current:` alias points at an unregistered name, so only a `--profile` that reaches the command can succeed.